Some lines in this Qt window test, which starts Xvfb and checks that the menus, the context menu, Ctrl+V and Shift+Insert, and the clipboard offer never hold the window too long, don't match the project's formatter. A few run past the column limit. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and would trip any format check. The file should read exactly as the formatter would leave it, with no change in what the tests do.

Right now the file mixes two kinds of drift. Some statements are on one line that is too long: the QVERIFY2 in Quick with its "%1 held the window %2 ms" message, the Quick call wrapping OnContextMenu, and the Quick call for Shift+Insert. Other statements are already wrapped, but not where the formatter would break them. The execlp call for Xvfb breaks before "-nolisten" when "-nolisten" still fits on the first line. The xcb_intern_atom_reply call breaks inside its parentheses when the formatter would rather break after the assignment. The QTRY_VERIFY_WITH_TIMEOUT on the clipboard offer breaks right after the opening parenthesis when the condition fits beside the macro name. These were probably wrapped by hand or before the formatter settings were fixed.

I'll let the formatter decide every break instead of adjusting lines by hand. I won't raise the column limit, and I won't fence the file off from the formatter. Either would leave this test file styled differently from the rest of the tree, and the next run of the formatter would fight any hand-made choices. So the result should be whatever the formatter produces, and I'll review it rather than steer it.

The risky places are the macros and lambdas. QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and the Quick calls take lambdas or long expressions as arguments. Reflowing them must only move whitespace. No argument may be split, reordered or changed in a string literal. The 5000 timeout, the 4096 bounds, the "CLIPBOARD" name and the kHeldMs comparison all have to come through unchanged. I'll read the reformatted calls closely to make sure the lambda bodies and message text are identical.

The same formatting pass touches the benchmark file too. There the include block gets re-sorted, so "NullSurface.h" moves ahead of the "frame/" headers. The long chained call in ProcessMemoryKb and the kHuge initializer also get rewrapped. I'm also adding one real change alongside: BM_DragPictureOfAHugeMorph gains a peak_rss_MB counter for the whole process's peak memory, next to the existing peak_rss_growth_MB, and its comment is updated to describe both. That counter is separate from the formatting work, so I'll keep it readable apart from the whitespace churn.

No new test is needed for the formatting itself. What pins it down is that running the formatter a second time leaves the file untouched, and that the window tests still build and behave the same, since no tokens moved. The clipboard, paste and menu timing checks should work exactly as before.